When the judge runs without root, every run builds its sandbox root from scratch and gets a fresh empty network namespace. The prebuilt roots and reusable network namespaces that a root judge keeps per identity are never used: `Identity` gives up at once for a non-root user, and both `prebuiltRoot` and `sharedPrebuiltRoot` return -1. An unprivileged judge should get the same reuse, so that its runs start as cheaply as a root judge's. Runs must still have their own `/proc`, `/tmp`, `/dev/shm` and user mapping. If this cannot be set up, the judge should fall back to today's behaviour.

Today `Identity::Identity` returns early unless `geteuid()` is 0. `prebuiltRoot` bails when there is no `id`, and `sharedPrebuiltRoot` refuses non-root outright. An unprivileged run therefore always enters a new user namespace, writes `setgroups`, `uid_map` and `gid_map` under `/proc/self` through `writeWhole`, and builds the whole root. The reason reuse is impossible is ownership. A namespace made inside one run's private user namespace cannot be joined by the next run. For reuse, the network and the prebuilt mount namespace have to belong to one long-lived user namespace that the judge owns, and every run has to join that first.

So I'll create that judge user namespace once and cache it, with the same uid/gid map a run gets from `makeRootPlan`. A process with several threads cannot `setns` into a user namespace, so all of this must happen in a child. I'll write a small helper that clones with `CLONE_VM | CLONE_FILES | CLONE_VFORK` on an mmapped stack, with every signal blocked, and waits for the child. The child shares the judge's memory, so it must only make raw system calls. That is why `writeWhole` changes to take a plain `const char *`: building a `QByteArray` from a literal would allocate in the child. Any descriptor the child opened is closed again if it then fails. The network namespace for an unprivileged identity is made the same way, by joining the judge's user namespace and unsharing `CLONE_NEWNET`.

Building the prebuilt root is harder because of `/proc`. A user namespace may only mount a `/proc` where a `/proc` is already fully visible. The run's own `/proc` therefore has to sit over an existing one. Without root, `buildRoot` mounts `/proc` only when `scratchMounts` is set, which is false while prebuilding. I'll add `coveredProc` so the prebuilt root carries a `/proc` of its own. The builder runs as a grandchild in a fresh PID namespace, so that `/proc` shows no process of the judge's. The run later mounts over it.

On the run side, the first process (the bridge in the run-start and spawn code) joins the judge's user, network and mount namespaces. It then starts the init in a new user namespace below them. `enterRoot` sees `judgeUsers` set and takes a separate path. It mounts `/proc` first, because the user mapping is written through it. It then maps the user, and only then mounts the scratch tmpfs, the box and chdir. If `mountProc` is false there is no `/proc` of the run's own, so mapping goes through the judge's `/proc` passed in as `hostProc`, with relative `self/...` paths. I'll split `enterPrebuiltRoot` so both paths share that scratch-and-box part, with `/proc` optional.

Other details follow. `Identity` for non-root reuses a freed pool entry if there is one, and otherwise only gets `net`. The destructor must return such an entry even though `id` is 0, hence the check on `net`. `prebuiltRoot` must accept an identity that lives in the judge's user namespace. Probably a way is needed to refuse the judge user namespace after it was made, for example for tests or when a run finds it unusable. I'll use an atomic flag that makes `judgeUserNamespace` report -1.

Tests should check the following for a non-root judge:
- Runs share one prebuilt root and network across identities, and still see only their own processes in `/proc`.
- The uid inside the run matches the mapping.
- `/tmp` is private.
- A run with `mountProc` false still maps its user.
- After refusal everything falls back to the old per-run build.